Loading a very long music or sound file decodes the whole thing into memory with no upper bound, so one huge track can take hundreds of megabytes or more. Tracks past a configurable length should be refused with one log line naming the file, and play nothing.

Today the Sound constructor calls platform::decode_audio_file with only the path, clip and error. On failure it logs "Cannot decode audio file {}: {}" and leaves the sound silent, so every later call still works. Nothing caps the length, so the whole file is decoded into memory. The limit belongs to the mixer, because the mixer is what each Sound already holds. I give the mixer a max_track_frames value filled from its desc, which the engine options fill in turn, and pass it into decode_audio_file. The decoder checks the length the file states before decoding anything. For files that state no length, or too small a length, it checks while decoding.

The refusal reuses the existing failure path. Because the error is now a refusal as well as a decoder fault, I reword the log line to say the file is not loaded and plays nothing. A test should write WAV and FLAC tones over and at a one-second limit, including FLAC files with the stated length zeroed. It should check that each long file gives one line naming the path and the reason, and that the short files still load and play.